Writing CSV rows for a large batch of oils is slower than it should be. Each row is assembled from many small appends to the output string, one per value and separator. The per-oil cost matters because it runs for every oil of a batch. The output text must stay exactly the same.

Right now CsvValues loops over kShownRows. For each row it calls AppendValue and then appends a comma; after the loop it appends the panel id and then a newline. Every piece is its own append on the output string, with a capacity check each time and possibly a growth step. I want to build the whole record in a stack buffer and append it once. ValueText already writes into a caller's char buffer and returns the length, so I can call it directly. The buffer needs std::size(kShownRows) times (kValueTextSize + 1) for the values and commas, plus some slack for the id and newline. I use 32 bytes of slack. I should check that no panel id can exceed it, because the id is copied with std::copy and nothing checks its length.

I also need to confirm that kValueTextSize bounds what ValueText writes on both of its paths, the Trimmed fallback and the digit path. The digit path is being reworked at the same time to use doubles and build the digits backwards, and it is still capped at kShownWidth. I should still check how kValueTextSize relates to that cap.

A test should compare the CSV rows with the current output, using values near half-thousandths, negative values, values of 1e12 or more, and the longest panel id.